The damaged-values test can only check that bad text never appears. A reading that silently shows nothing passes as easily as one that handles the damage correctly. The test also misses several paths: a fancier's loft coordinates, the race site's coordinates on the entry sheet and in the race set-up, the "Mémorisation sur fichier" export, and the amounts for other races that a save carries into the season and master files. A damaged site latitude should give no distance on the entry sheet. Each of these paths should be covered, and each case should be able to name text that must appear.

Each `Case` names a damage, the file and record it hits, a reading (the path the user takes through the windows), and `never`, the texts that nothing printed, shown or stored may contain. The check collects what a reading sees and rejects any `never` text. That proves the absence of garbage, but it can't tell a correct fallback from an empty window or a reading that failed early. So I'm adding `always` to `Case`. The check joins the seen text with every message request in `asked->shown` and requires each `always` string to be present. That way the counts the distance sheets report, "Sans coordonnées : 1" and "Feuilles imprimées : 3", can be asserted.

Loft coordinates live in MARTIN's record, record 2 of the season's noms.vba. A small `loft` helper patches a double at an offset from 3197. I'll use a NaN latitude and an east longitude of 1e300, run them through socdist and the fanciers list, and add an "entry sheet distance" reading that opens `jeuamat` for fancier 2 and reads its texts. With a NaN latitude, neither "nan" nor "Distance = " may appear.

The site side needs the other file's change. `loftDistanceLine` currently goes on to compute a distance whenever the loft's coordinates are valid, its latitude is positive and a site exists, even if the site's latitude is bad. It now also gives up unless `site->latitude > 0`, and the comment says a damaged latitude reads as 0. Patching bases.101 with 1e300 and then reading the entry sheet must therefore show no "Distance = ". For the race set-up, I'm patching the calendar latitude in gr1.cal and extending the race-choice branch to "race choice bases". After ORLEANS is chosen, that reading reads `RaceBaseRecord` 1 from bases.101 and prints its three DMS fields with 'g' and precision 10. The expected line is "bases 0 15435 0", with neither "1e+300" nor a line starting "bases 1".

The export reading goes through the menus as a user would. It shows `depart`, triggers `mfich`, clicks calendar option `Option1_1`, selects and double-clicks the first race in `choiconc`'s List2, then presses Command1. It then looks for exactly one file matching ORLEANS* in the start folder. If there is none, or more than one, it returns "no export file" so the case fails visibly. For 40000 pigeons, the existing `noHugeCounts` must stay out while "TOTAUX" must appear. For -3 and 600 on Simple, patched through a `simple` helper into mise.101, the raw numbers must stay out while "MARTIN Paul" still appears.

Carried amounts need care. I'm damaging MARTIN's amount for race 102, which isn't the chosen race, to 2147483647 or -5000. The `carriedAmounts` helper reads `raceAmount(102)` from both the season and the master noms.vba. After a save through the address editor (a changed telephone in Texte6, then Commande1) or through the entry sheet, both files must show 0 and never the raw value. The entry sheet reading already reports "owed" for race 101, so I'm appending the carried amounts there. The new readings also have to join the list that applies `damage` first, otherwise they would read undamaged files.

Taken together, the tests pin down that damaged values never leak into windows, prints, exported files or stored records. They also pin down that the expected fallback output is really there: the counts, the zeroed bases, the zeroed amounts carried to both files, and a missing distance when either end has no usable latitude.